The new true/false quiz tests cannot be written with the shared test fixture as it stands. They need to fix each draw, including which question comes up and whether its statement is true, and they need to press Enter the way a user does. Without this, verdicts, default buttons and retries go untested.

Today AppFixture builds the app from a question bank and a prompter. I don't know which random source it passes in the constructor I keep, so the test has no hook into which question is drawn or whether the true/false statement is made true or false. The true/false tests need that: a scripted source where 0.9 yields a true statement and 0.0 a false one. Rather than change the existing constructor, which other tests use, I'm adding a second overload that takes a caller-owned RandomSource by reference. It wires up the same ++programEnds callback as the existing one. The source has to outlive the fixture, so tests should declare it first.

The fixture's button helper clicks a named button, and that skips the Enter key path. The true/false window relies on default buttons: CmdTrue is default before answering and CmdNextQuestion after. So I'm adding a PressEnter that sends Qt::Key_Return to the window's focusWidget. It falls back to the top-level window when nothing has focus, and it fails if the window is missing. Tests should pin down that Enter triggers whichever button is default in each state.